The chart command keeps three pieces of chart logic to itself: the I-P default dry-bulb range, the check that the pressure allows a chart at all, and the wording used when a state falls outside the chart. A second front end, a calculator page that redraws states on a chart as they change, needs the same range, the same refusal and the same messages. Without them it would drift from the command-line tool. These rules should live with the chart code so that every caller behaves and words things the same way.

Today the chart command does three things inline. When the units are I-P it sets o.ts_min and o.ts_max to 10 °F and 120 °F, converted to SI, so that both ends of the axis get labelled ticks. It rejects any pressure that is not finite and above 0, with a usage message "no chart at p = …: the pressure must be above 0". It also has a file-local off_chart helper that builds "the state 'Hot' (ts = …, om = …) lies outside the chart; not drawn". That sentence is extended with the processes to or from the state, depending on linked_from and linked_to. A calculator page that builds Options itself cannot reach any of this.

I am moving each piece into the chart header and its implementation. The range becomes a member function default_range() on Options, because it only depends on o.s.units and fills fields of the same struct. The pressure check becomes no_chart(o), which returns the reason or an empty string, so the command can pass it to usage() and the page can show it its own way. off_chart loses its file-local definition here and is declared in the header with the same signature, so the message text does not change. The call to default_range() stays where the inline code was, after state_options.read and before the range options are parsed, so explicit --ts-min and --ts-max still override it.

no_chart has to keep the exact condition, including NaN and infinity, and the same wording, so that the existing usage behaviour does not change. Tests should pin down that I-P still gives the 10–120 °F defaults, that SI leaves the fields alone, and that p = 0, negative, NaN and infinity are refused with the old message. They should also cover the four linked_from/linked_to phrasings of off_chart.